The `rows` table in the FormatDouble test is laid out by hand as a grid, with several value/text pairs per line and columns padded with spaces. Running clang-format reflows it into something much harder to read. The hand layout should survive formatting runs.

The test `DefaultStreamFormatWithPlainNan` builds a `rows` array of `row` structs. Each row pairs a double with its expected text, and they are packed several per line in aligned columns. It then checks `format_double` for each one and also writes the value through an `ostringstream`. The test logic is fine. The trouble is only the layout: clang-format does not keep the extra padding spaces, and it will probably rewrap the initializer list, which ruins the grid.

The least intrusive fix is to wrap just the array definition in `// clang-format off` and `// clang-format on` markers. That leaves the values and the loop untouched, and the rest of the file stays under normal formatting. I could instead change the formatter config or split the table to one entry per line, but either change would reach beyond this one table. Behavior does not change, so no new test is needed. Running the formatter afterwards should leave the table as it is.